Clicking a palette entry whose block type can't actually be built, for example a registered extension that declares a property kind outside the twelve supported ones, has no test guarding it. Such a click must report the problem, naming the bad kind on stderr, and leave the document, selection, rendered page and drag state as they were. The editor must then keep working normally.

The palette tests already cover a style block that fits nowhere: a notice appears, nothing is added and `_drag_win` stays null. They do not cover creation itself failing. When a registered type carries a property with an unknown kind like "weird", building the brick fails inside the mouse-release handler. I want to pin down that this failure is caught there. The checks: stderr names the offending kind, the root's "body" slot stays empty, selection stays on the root brick, `_current_html` is byte-for-byte unchanged and `_drag_type` is cleared. Then a click on the ordinary "段落" entry must still add exactly one brick, which shows the app didn't crash and wasn't left half-dragging. The release path probably needs its own handling to make this pass, and I still need to check that.

I capture stderr with gtest's internal capture instead of adding a dialog, since the report is for developers and the scripted dialogs stay untouched. Separately, the test main builds a QMainWindow and scripted dialogs before running. When `--gtest_list_tests` is passed it should return from RUN_ALL_TESTS straight away, so listing doesn't set up the GUI.